Letting go of a GL texture can allocate today. Its destructor hands the name to the frame's delete batch, and that vector may have to grow, so a destructor can throw for want of memory. Releasing textures should never need memory or throw. The frame's batch should not reallocate as textures go, and names should still be deleted correctly once the drawing that may read them is done.

Right now DeleteName, which destructors reach through Release, does a plain push_back of the name onto g_cache->released when the name belongs to the current cache generation. That push_back can reallocate, and so it can throw from inside a destructor. I want DeleteName to be noexcept. The room it needs has to be made earlier, in CreateName, before glGenTextures runs. A throw there loses nothing, because no name exists yet. I'll reserve enough capacity for g_liveNames + 1 names, grown at least geometrically so creation stays amortised. Then every live name the cache might have to release already has a slot. Reserving in the destructor instead, or catching the exception there, would still allocate or silently drop a name.

There is one fallback. If the batch still has no room, for example because names were counted differently or came from elsewhere, DeleteName deletes the name at once. It calls glFlush first so the drawing already issued is sent on. The path for names from a stale generation stays as it is. The header declaration becomes noexcept too. Tests should make 40 textures, let them all go, and check that the batch's size rises by 40 while its capacity and data pointer stay the same, then that Present empties it. I'll also firm up the outlives-its-renderer test so a fresh texture really does reuse the old name.